The encoder's input picture pools handle only YUV layouts: YV12 and I420 (plain and copying), the private planar 4:2:2 subtype, and packed YUY2/UYVY. A packed RGB input (RGB24, RGB32 or ARGB32) has no picture class at all, so the filter cannot load such frames. I want those three subtypes to be turned into Y Cb Cr in whichever chroma format the stream is set to (4:2:0, 4:2:2 or 4:4:4). The conversion should handle bottom-up and top-down bitmaps and padded strides. Chroma should be decimated with the correct siting for MPEG-1 and MPEG-2 and handled by field for interlaced material. Without this, RGB sources cannot be encoded.

Right now MTesselFrameAllocator fixes a Layout when the pool is made, and CreateFrame switches over it to build the matching picture: YV12 and I420 and their copy variants, YV16, or MYUY2Frame for YUY2/UYVY. No layout covers packed RGB. So I need three new enumerators, kRGB24, kRGB32 and kARGB32, and a picture class that can read them. Its members params_, layout_ and header_ are private, so a derived pool cannot reach them. They have to become protected.

RGB differs from the existing inputs in two ways. Every pixel needs a colour conversion, and 4:2:0 and 4:2:2 need filtered decimation that works on full-resolution chroma. That calls for two full coded_width by coded_height scratch planes plus a half-width intermediate plane. Allocating those in every picture would waste memory. Since only one thread loads pictures at a time, I'll have a derived MRGBFrameAllocator own the scratch and hand it out through accessors, and MRGBFrame will keep a pointer back to the pool. The base CreateFrame returns nullptr for the RGB layouts, because the derived pool builds those pictures. The derived destructor must call Decommit itself so the pictures go away before the scratch blocks they point into. If any scratch block is missing, the constructor throws MMpegEncoderException with "Can't allocate memory for temp buffer". Scratch comes through an injectable MScratchSource, defaulting to NewBlock, so a test can make allocation fail.

The conversion reads B, G, R at 3 or 4 bytes per pixel. Lines run bottom-up when biHeight is positive and top-down when it is negative. I take the stride from biSizeImage divided by the height, rounded up to 4. If that comes out shorter than the pixel data, I use the line length rounded up to 4 instead, saturating at 0x7FFFFFFF, and never go below bytesPerPixel times the source width. Luma uses the 0.299/0.587/0.114 weights scaled by 219/256 plus 16. Chroma is scaled by 224/256 around 128, and both are truncated after adding one half. Columns and lines past the source, out to the coded size, repeat the last one. For 4:4:4 the result goes straight into planeU and planeV. The source size is the smaller of horizontal_size and coded_width, and likewise vertically.

Horizontal decimation has two variants. In the MPEG-1 siting each output sits between inputs 2k and 2k+1; in the MPEG-2 siting it is co-sited with input 2k. Taps past either end repeat the end sample, and the result is rounded, shifted by 9 and clipped. For 4:2:0 the vertical pass depends on progressiveFrame. A progressive frame uses the between-samples filter. An interlaced frame decimates each field into output lines of its own parity, with mirrored taps for the bottom field, since the two fields' outputs sit a quarter of a field line apart.

RequiredBytes is stride times (height−1) plus one line of pixels, so a final line without padding is still accepted. LoadSample returns VFW_E_SAMPLE_REJECTED for an empty source or a chroma_format outside 1..3. The filter still has to create MRGBFrameAllocator for these layouts when streaming starts; I'll check where the pool is built. CheckInputType still refuses RGB. The settings test should pin down that a recorded RGB type reaches each layout and commits a pool, while CheckInputType still answers VFW_E_TYPE_NOT_ACCEPTED.

Picture-level tests should cover known colours, bottom-up versus top-down ordering, stride from biSizeImage, edge repetition, the two sitings, field decimation, and the throw when scratch is unavailable.